The control-plane sources, and the tests around them, are not laid out consistently with the project's formatting rules. Some statements overrun the column limit and wrap in hand-chosen places, and some include blocks are out of order. I want every file to read as if the project formatter had just been run, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

In this file, two statements are out of step with the formatter. The `std::find_if` call in `deleteDevice` is wrapped by hand with its lambda aligned under the arguments, even though the whole call fits on one continuation line after the `=`. The `answer(ProtocolConfig::notReady(...), 202, QStringLiteral("provisioning"))` return in `protocolConfig` runs past the column limit. I am reflowing both. Nothing else in the logic moves: the 404 `DEVICE_NOT_FOUND` path, the provisioning-delay comparison against `provisioningMs`, and the 202 "provisioning" reply all stay the same.

I am doing this by running the formatter, not by tidying by hand. The related files have the same kinds of drift: long ternaries, `.arg` chains, brace initialisers, `||` placement, and include ordering in the test support file. A hand pass would leave inconsistencies behind and would come back on the next edit. No new test is needed for formatting alone, but the existing control-plane tests should still pass.